Hiding the value tip when a view loses the focus is tracked by one process-wide record of the last focused view. With several instances open, one instance's focus changes can forget or hide another's tip. Each instance should decide on its own tip, so that a view in one instance giving up the focus hides only that instance's tip.

Today CQelView::SetFocus ends by calling NotifyFocusHook. That function keeps a file-level pointer, g_focusHookView, to the view that last gained the focus. When that same view loses the focus, it clears the pointer and calls QelGetViewPlatform().HideTipBar(). The destructor also clears the pointer, so it never dangles. Because the pointer is global, a second instance that takes the focus overwrites it. The first instance's view then loses the focus without the tip going. The instance's inspector can already track a selected view and hide the tip through OnFocusChanged, and a test pins that behaviour: focus leaving a non-selected view keeps the tip, while focus leaving the selected view hides it once.

I'll drop the global and its hook and make SetFocus forward to views->inspector.OnFocusChanged(this, focus) when views is set. A view with no instance then does nothing, which seems right. The destructor no longer has anything to clear, so it can be defaulted. I should still check whether the inspector has to forget its selected view when that view is destroyed.

Test fixtures are being renamed to m_ members at the same time; that is a separate tidy-up.